When the native side emits page events quickly, for example progress updates during a long install, each event becomes its own script evaluation in the web view. Under load this floods the web process. The GTK main loop gets busy enough that input and drawing lag, and events queue up with no limit. Events should reach the page in runs: one evaluation carries several events in the order they were emitted. Listeners must still see each event individually and in order. Replies to calls must still never arrive ahead of events emitted before them.

Today `event_delivery_script` builds a whole script per event. It makes an object with `event` and `payload`, serialises it, wraps it with `js_string_literal`, and calls `globalThis.__torvaneDeliver`. That function, running in the isolated world, dispatches a `__torvane_event` CustomEvent carrying the string. The page bridge parses the string and calls each listener registered for that event name. One emit therefore means one evaluation. The queue on the main thread has no idea these are events rather than ordinary tasks, so a burst of progress messages turns into a burst of evaluations. Nothing merges them, and nothing waits for the web view to keep up.

The fix is to let one evaluation carry a JSON array of messages. I split the work into two steps. The first is `event_message_text`, which serialises one `{"event","payload"}` object and escapes it for the inside of a string literal without adding quotes. It can run on the emitting thread, so the costly JSON work stays off the main loop. The second is `event_batch_script`, which joins already-escaped messages with commas, wraps them in `[` and `]`, and puts that inside the fixed `__torvaneDeliver("...")` call. This works because the escaping goes character by character, and `[`, `,` and `]` need no escaping, so the joined text is exactly the escaped array. To make that possible I take the loop out of `js_string_literal` into `append_js_string_escaped`. `js_string_literal` then only adds the quotes around it. I considered building a `Json` array on the main thread and escaping it there. But that repeats serialisation on the thread I want to keep free, and joining strings is cheap.

On the page side I rename the channel to `__torvane_events`. The handler parses the detail, drops anything that is not an array, and passes each element to a shared `dispatch`. `dispatch` skips non-objects, copies the listener set before iterating so a listener that unsubscribes mid-run does no harm, and catches each callback's errors so one bad listener cannot stop the rest of the batch. I capture `Array.isArray` and `Array.from` up front, like the other built-ins the script already keeps, so page code that replaces them later does not change how dispatch behaves. The isolated script's `__torvaneDeliver` now takes the batch string and fires the new event name.

Edge cases: an empty run should still produce valid text, `[]`, which the page dispatches as nothing. A payload of `null` or a bare string is legal and must come through unchanged. The page's old listener for `__torvane_event` goes away, so the two scripts have to be updated together.

Outside this file, the header needs the new declarations, probably with `<span>`. The main queue also has to learn the difference between events and tasks. It should merge consecutive events into one script per view, within limits on count and bytes. It should hold the next run until every view reports the previous one delivered, or a timeout passes. A task must not run before the events queued ahead of it have been handed over. The emitting code should switch from `event_delivery_script` to `event_message_text` and push the text into the queue.

Tests should build a batch from awkward payloads: `</script>`, U+2028 and U+2029, a string that tries to close the literal and the array early, non-ASCII text, backslashes and control characters, nested objects, and `null`. They should check that the literal holds no raw `<`, `>`, `&` or line terminators. Reading the literal as JSON and then its contents as JSON should return the messages in order. A single message wrapped in quotes should decode to its own event. An empty batch should decode to an empty array. The queue's ordering and throttling need their own tests that run the main context.